A cell accepts values the module can never receive. A name longer than the four codes can carry, a time of more than two bytes of seconds, and any text typed into a report-only type such as string, ASCI, sint or sint16 all pass the input check. The write then sends something else, or fails late. Entry should refuse such values, and a time should read back as the module holds it ("12:3" is 12:03). A parameter loaded from a file must not count as confirmed by the module.

CheckAndSetValue checks a time only against min and max when limits are in force. The text is stored as typed, so "12:3" stays as entered. The encoder is now strict. It refuses a time past 0xFFFF seconds, an int or int16 that is negative or above 0xFFFF, a fifth name character, and the report-only types. If the cell check stays looser than that, the user only learns at write time. So I make the cell agree with the encoder. For the time branch, I refuse n above 0xFFFF after the limit check and rewrite the text as minutes and seconds with "%02u:%02u". For name, string, ASCI, sint and sint16, I run ConvertTextToData on a copy and refuse anything that does not come back as kConverted. That reuses the encoder's own rules instead of copying the four-character and character-set checks here. Batch writes probably now go through the shared write gate too, so there is one rule for both paths.

I also add a member, confirmedOnLink, which probably marks a value the module has acknowledged. Reset clears it, and so does SerializeRecord when loading, because a file says nothing about the device. The header needs the member.

Tests should pin down these cases:
- "12:3" becomes "12:03".
- A time over 65535 seconds is refused.
- A five-character name is refused.
- Typing into sint is refused.
- A loaded parameter starts unconfirmed.